Long schedules make the main window slow. Every entry in the schedule gets its own full editor widget that is kept in the scroll area at all times, so loading a large schedule file, adding entries, restyling the running entry and scrolling all cost time in proportion to the whole list. The window should stay responsive however many entries a schedule has. Saving, checking, running and the cut buffer must keep working as they do now. Entries must stay numbered and in order, and the running entry must still be highlighted and scrolled into view.

Right now Body keeps `ss`, a QList of ScheduleEdit widgets, one per entry. Each is placed in a row of ui.MainLayout. A QHash, entryIds, maps each editor to its ScheduleStore id. showSs takes every item out of the grid and adds them all back, then renumbers each one. Loading a file calls newEntry(value) for every line, so a thousand-line schedule builds a thousand full editors. The code already avoids some waste: it parents editors into the scroll widget so they do not briefly become top-level windows, and setEntryStyle only restyles an editor when the style actually changes. Those are fixes at the margins. The real cost is that every editor exists at once.

The store already holds every entry as a value, and the executor reads entries from it. So the editors don't need to be the source of truth. I plan to move the list into a separate EntryList object that owns the order of ids and each entry's style. It makes editors only for the rows in view, plus a few spare above and below, and it reuses hidden editors from a pool. Body gives it a factory, makeEditor(parent), which wires up the insert, copy and cut signals. Each editor now carries its own entryId, and entryChanged writes to that id only when it is non-zero. This is needed because an editor from the pool is rebound to different entries over time, and a lambda that captured one fixed id would write to the wrong entry. I considered keeping every widget and just hiding off-screen ones, but that still pays the construction cost on load.

With that in place, the code that reads entries has to go through the store rather than through widgets. Saving and checkSchedule call store.get(list->idAt(i)). startMeas sends list->ids(). noticedEntryLoaded only updates an editor if the entry is currently showing one (liveEditor). Otherwise nothing is needed, because assign reads from the store when a row comes into view. Styles go through list->setStyle so they survive when a row is recycled. scrollToEntry goes away, since the list knows each row's pitch and can scroll by index. New entries become store.add(ScheduleEntry()) inserted by id, with no widget created.

The cut buffer is the awkward case. It still holds real editors that sit in a separate frame. So cut takes the row's editor out of the list, and insert-back passes both the editor and its entryId. EntryList::insert then reparents the editor to its canvas and keeps its stylesheet. Copy still builds a full editor through newEntry(), which now uses makeEditor(nullptr) and sets entryId itself. I want to check that take returns a real editor even when the row is off-screen. That probably means take has to make one if the slot has none, and that still needs a look in EntryList. clear moves every row into the cut buffer, which would build an editor for each entry. That is acceptable for now but worth noting.

The header changes as well. schedule() now returns list->editors(), which makes an editor for every entry; it is meant for tests and short lists. idOf reads e->entryId. entryIds and setEntryStyle are removed.

For tests, the grid-row check no longer applies. listShownInOrder should check that every editor's parent is the EntryCanvas, that it is visible, that its No label counts from 1, and that each row sits strictly below the one before it in the same x column. Further tests should cover the following. A row that is rebound from the pool must not write edits into its old entry. Styles must survive scrolling a row out of view and back. Saving a long schedule must write the store's values, including entries that never got an editor.